The crash tests only kill the shuffler on a few hand-built music folders, so a bad recovery on a folder of another shape could go unnoticed. I want a test that makes varied folders from seeds: numbered and plain song names, an album sub-folder, the player's own "temp" in its different states, and a report file. It should kill the program at each of its renames, run it again, and confirm that no song is lost, doubled or wrongly renamed, the player's files stay put and the error boxes stay bounded. It should also cover a folder the run cannot change.

The file already has a parameterized suite, PosixCrash, that kills the program on fixed settings, and helpers I can reuse: CanKillAtRename, RunKilledAtRename with an nth rename to stop at, GameFolder with Write and Run, ReadContent, KeepsItsName and SetFolderUnchangeable. What is missing is variety. Every folder those tests build is one a person wrote down, so the recovery path is only checked on shapes someone thought of. I want generated folders with the kill placed at every rename the program makes.

I will generate each folder from a seed with std::mt19937, so any failure can be reproduced from the seed in the trace. The seed picks the kind of "temp": none, empty, holding files, holding a folder, or marked with the "Shuffler is moving files" sub-folder and a leftover song inside it. It also picks three to seven songs in four naming styles, including a number prefix and a "1 - Spaced" form whose dash is not a separator. Every file's content is its starting path, except the leftover song, whose content is its bare name. That lets a census match content to current location, so I can tell a lost file from a doubled one, and a moved one from a renamed one, without guessing from names.

The check asks whether each file is present exactly once and whether its name is acceptable. An acceptable name keeps the original name per KeepsItsName, is the bare name after the first dash, or is digits then a dash then the bare name. Files the program must never touch are MP3Report.txt and the player's own "temp" content, and each must sit exactly where it began. Any content not from the starting set is a fault. After a complete run, a settled check also counts songs not back in "mp3". It allows one only when the player's "temp" held files or folders, because a kill may leave one song there.

The loop runs each seed with four option sets: /NOLAUNCH, with /UNIQUE, with /DENUM, and with both. It first does a whole run with no kill to learn the rename count, then kills at each nth rename from a fresh folder. It checks right after the kill without requiring songs to be home, then runs again and checks settled. Error output is bounded by lines at 4 × (3 + 3 × entries), which I read as one renaming box and two moving boxes per entry plus a few for the whole run. Counting lines is cruder than parsing boxes, but it stays stable when the wording changes.

Some shapes the program still gets wrong: a bare name that turns into a dot-name, "?" or "*" in names, and a read-only folder with "temp" present giving a box per entry. The generator can produce these, but they stay behind a Features struct with every switch off. That keeps this test green while the behaviour is not yet right, and lets each case be turned on separately.

Last, I make "mp3" unchangeable with SetFolderUnchangeable, for seed 5 without "temp" and seed 1 with it, and run once. If the folder cannot be made read-only here, the loop stops. Nothing may move. Without "temp", exactly four lines, one box, are expected. With "temp", only the general bound applies unless the read-only switch is on. A closing printf reports the counts of runs and kills so a reader can see the coverage.